The skin selector sits inside the generic list code, though it is a feature in its own right: it reads the skins folder, picks out the current skin and loads the chosen one. It should stand apart, with the shared list window and model left as the general pieces it builds on. Main-menu entries are also named by their row numbers, so the menu's order is fixed by how an enumeration is written, and every test that steps through the menu depends on that order. Entries should be known by what they do, with their positions looked up, so the menu can be reordered without breaking its callers.

Today the test helpers reach a menu entry by pressing KeyDown `static_cast<int>(MainMenuRow::X) + 1` times: the loop runs while `i <= row`, because the menu opens with nothing selected. They read check marks through `menu().items[static_cast<size_t>(MainMenuRow::X)]`. So the enumerator's value is both the entry's name and its row index. That works only while the enumeration's order and the menu's order match exactly. If the menu gains a row, or two rows swap, the enumeration has to be rewritten in step, and every cast silently points somewhere else.

I want to split those two roles. The enumeration names actions, `MainMenuAction`, and a lookup, `app::mainMenuRow(action)`, returns the row where that action currently sits. Keeping the old enum and just being careful with it would leave the coupling in place. Putting the lookup table next to the menu definition lets the order live in one place. Callers then ask for a position and never assume one. The lookup returns an int, which suits the KeyDown loops, so the item indexing still casts to `size_t` as it does now. The KeyDown loops keep `i <= row`, so the number of presses is unchanged for any given position.

The skin selector has the same tangle. Its caption constant, its model accessor and `fillSkinList`, which merges the shipped and user folders and selects the last case-insensitive match, all live in the `lists` namespace under the `lists/skin_selector.h` header. I am moving them into a `skin_selector` module with their own header and namespace. `lists::ListModel` and `lists::listWindow()` stay where they are, because they are the general list machinery the selector uses. The tests therefore keep using `lists::ListModel` for the model type and `lists::listWindow()` to find the open list window, and only the selector-specific names move.

Several other places have to follow. Every test that names `MainMenuRow` switches to `MainMenuAction` plus the lookup: the sleep-mode tests, the main-window tests for repeat, shuffle, About and the equalizer, the stored-files tests, the pipes test, and the settings tests. In the settings tests, `chooseRow` now takes an action and is called with `Exit`. The main-window code that builds the menu and dispatches on the selected row needs the same treatment, and the build files and includes need the new module's files. I still need to check each of those and find any other user of the old enum.

There is one edge I want to keep an eye on. A comment in one test says "Shuffle" is one row up from "Repeat", and the test relies on that neighbourship rather than on the lookup. That is acceptable as long as the menu's order stays as it is. If the order later changes, that test should move to the lookup as well.

The tests need to pin down that behaviour is unchanged under the new names. Opening the selector by stepping to the SkinSelector action still gives the list window with its caption and the Cancel and OK soft keys. The model still lists the folder in name order with the current skin selected, and it is refilled on each opening. `fillSkinList` still resets the scroll to zero, gives an empty list with selection -1 for a missing folder, and joins user skins with the shipped ones only once. The menu-driven tests for sleep, equalizer, settings and exit should still land on their intended rows, which now shows that the lookup returns the right positions.